The clear-cache test presses Escape on whatever message box pops up first and only checks that a TFormMsgBox appeared. It never checks that this box is actually the confirmation the client asks before cleaning. A different message box would still pass the test. The test should also pin down the prompt's caption, its two-line text about fixing display problems and quitting the game first, and that it offers both OK and Cancel.

Right now the cancelling scenario builds its Player with Press<TFormMsgBox>(Qt::Key_Escape). That matches any TFormMsgBox and dismisses it. The later check only compares the list of shown form class names. So the wording, caption and buttons of the confirmation are never asserted. A regression that shows the wrong box, say an error or an info box with only OK, would go unnoticed as long as Escape closes it. Press apparently takes an optional predicate on the form, so I'll pass one rather than add separate assertions after the fact. The box is gone by the time ClickClearCache returns, so checking inside the press step, while it is still visible, is the natural place.

The predicate, AsksToConfirmCleaning, compares windowTitle() to "清理缓存". It compares bsSkinTextLabelContent->Lines() to a single-element list holding the full message, with the embedded \r\n. That means the label keeps it as one line entry rather than splitting it. I'm assuming that's how the box stores it; if not, the expected list needs adjusting. It also requires both bsSkinButtonOk and bsSkinButtonCancel to be visible, which is what distinguishes a confirmation from a plain notice. Accessing Lines() needs the TbsSkinTextLabel header included here. The confirmed path could probably use the same predicate too, but I'll start with the cancel case.